The AVX-512 variant of the single-point gradient routine should be withdrawn. Today the dispatcher picks it on processors that report AVX-512F, and the tests and benchmarks exercise it separately. It is meant to give the same bits as the AVX2 routine, so it adds another build and code path to maintain for the same result. The AVX2 and SSE2 routines should remain the only dispatch targets. No other behaviour should change.

At present evaluateGradientUnguarded reads processorSimdLevel(). It calls evaluateGradientAvx512 at AVX512F or higher, evaluateGradientAvx2 at AVX2 or higher, and evaluateGradientSse2 otherwise. The header describes the AVX-512 routine as evaluateGradientAvx2 built with AVX-512's 32 registers, giving the same bits. After it goes, the dispatcher needs only one test: AVX2 or higher goes to the AVX2 routine, everything else to SSE2. Processors with AVX-512 then land on AVX2. That is still correct, because every routine gives the bits of evaluateGradientPlain.

Everything that names the symbol has to change with it. That covers the header declaration and the file comment, the bit-identity test's list of routines, and the default-NaN test's table of paths. That table keyed each path on a SimdLevel checked with processorRuns. Now the only condition left is AVX2, so a needsAvx2 flag checked against cpuHasAvx2() is enough. In this benchmark file, BM_gradientAvx512 and its BENCHMARK registration both go. The AVX2 and SSE2 gradient benchmarks stay as they are. The tests still pin down that sse2, the entry point, avx2 where the processor has it, and evaluateAcceleration all match plainAt bit for bit. Any build rule or source that compiles the AVX-512 routine probably needs to go too, and I still need to check for that.